The form renderer should not depend on C++20 range views just to walk a picture box's sprites backwards. Dropping that dependency probably helps the front end build on standard libraries whose ranges support is missing or incomplete. Sprites must still draw back to front, so the frontmost one ends up on top.

In drawPictureBox I clip to the box's inner area and copy its picture. Then I go through box.spritesFrontToBack() piped through std::views::reverse, so the backmost sprite is painted first. Sprites that are not visible, or that do not overlap the inner area, are skipped. The view adapter is the only reason this file includes <ranges>. It is probably the one piece here most likely to trip up a library with partial C++20 support.

I bind the result of spritesFrontToBack() to a const reference to std::vector<platform::Image*> and loop from rbegin to rend. I still need to confirm the accessor returns exactly that type. If it returns by value, the reference keeps the temporary alive and the loop still works. I include <vector> in place of <ranges>. Wrapping the loop in a helper seems excessive for one call site. The visibility and overlap checks and the painting order stay the same. A test should pin down that, with two overlapping visible sprites, the frontmost one's pixels win. It should also confirm that an empty sprite list draws only the picture.